The wrapping label does not honour line ends in its text. Telemetry records made of several sentences separated by newlines run together on one line, and its natural width seems to be computed from the whole text. The wanted behaviour: each line end starts a new line at any width, and the natural width is that of the widest line. Without this, multi-sentence records are hard to read in the inspector and the data log.

WrapLabel is given text such as NMEA sentences joined by newlines. With WrapAnywhere and plenty of width, it should lay them out as exactly three lines. Its sizeHint width should be about the horizontalAdvance of the longest sentence, not the advance of everything joined. I suspect the layout treats the newline as an ordinary character, or the natural width sums all the lines. So I need the lines split at each line end before wrapping, with each wrapped on its own and the widest one taken for the hint. Records probably arrive with "\r\n" separators too, so whether the label or its caller normalises those still needs a look.

The test should pin four things at a width of 2000. lineCount should be 3. heightForWidth should be within 3 pixels of three font heights. sizeHint width should not exceed the first sentence's advance plus 2. displayedText should equal text, meaning nothing gets elided. The inspector and data log tests cover the same multi-line records from their own sides.